When the dive log was opened and written normally, but its file or folder later becomes read-only, a save such as the diver's personal information fails. The diver then sees only "Could not save the diver's information." with no hint of the reason. The message should also say which log cannot be written and why, for example "Permission denied", on a line beneath it. After that the diver should be able to keep working and leave the program normally. Without the cause, the diver cannot tell a permissions problem from a damaged log.

Today LogCannotBeWritten gives a yes/no answer. It first asks sqlite3_db_readonly on "main", then uses faccessat to check that the canonical file's folder is writable, because the journal goes beside the file the log's links lead to. WithWriteRefusal only adds OpenLogRefusal, the refusal recorded at open time. So a log that was writable at open and turned read-only afterwards gets no cause at all. PersonalFrm::SaveInfo also passes its bare message to MsgBox.

I'll turn the check into a helper in an anonymous namespace that returns a reason string, empty when writes can succeed. It checks the canonical file and then its folder with faccessat. On failure it returns strerror(errno) through fromLocal8Bit, which gives "Permission denied" for EACCES. If both paths pass, it falls back to the SQLite read-only flag with a plain sentence. LogCannotBeWritten becomes "reason is not empty", so its meaning stays the same, except that the file itself is now checked too. That is a small widening I think is right.

I'm adding a public UnwritableCause that formats "\"<path>\" cannot be written: <reason>." and returns empty when gv.DB is missing or closed. WithWriteRefusal keeps the open-time refusal first and still sets gv.WriteRefusalSaid for it. Only when there is no such refusal does it add the cause. The cause does not set that flag, because it describes the current state of the files, not a sentence already said at open. The header comment needs updating. SaveInfo should wrap its message in WithWriteRefusal.

The test copies a sample log into a shared folder and starts as an ordinary user. It saves once, then makes the folder readable and enterable only. It should then expect the exact two-line message, the Dive form still active, the backup question answered No, and a clean exit. Afterwards it restores write permission on the folder.